Profile extraction builds a short, throwaway list of split fractions on the heap for every segment of every chain, and again for each arc's angles. On drawings with many segments this is a steady stream of small allocations in a hot loop. I want splitting segments into monotone pieces to use no heap memory per segment, while producing exactly the same pieces as today: the same fractions, in the same sorted order, for lines and for arcs.

Today SplitFractions returns a std::vector<double> seeded with 0 and 1. For a line it adds the axis crossing if the ends lie on opposite sides of x = 0. For an arc it first gathers candidate angles into another std::vector, covering the leftmost and rightmost points at 0 and kPi and the crossings, then turns them into fractions. MonotonePieces calls it once per segment and walks consecutive pairs with s.Part(t[i - 1], t[i]). The result is two heap-backed vectors per arc and one per line, even though each holds only a handful of values.

The number of fractions has a small fixed bound: the two ends plus at most four turning or crossing angles, and their turns inside the sweep. So I plan a small fixed-capacity container on the stack, backed by std::array<double, 32>, with push_back, size, operator[] and const and non-const begin/end. Those are the only operations the callers use, and begin/end probably also let the existing sort work unchanged. I prefer this to reserving on a vector, which still allocates, and to a thread-local buffer, which adds shared state for no benefit. The capacity of 32 is far above the real bound. For that reason push_back ignores anything beyond capacity rather than writing past the array. I will note this in a comment, because silently dropping a fraction would be wrong if the bound were ever exceeded. I also need to check that nothing else takes the result as a vector or calls methods the new type lacks, such as erase.

Tests should confirm that the split is unchanged. A line crossing x = 0 should give three fractions. A line that does not cross should give two. An arc that passes both extremes and crosses the axis should give the same sorted sequence as before. An end overshooting an extreme by less than the join tolerance should still add no split.